Opening a search result, or choosing a name from the name list, finds the person again by name. When two persons share a name, the wrong card opens. If the file was changed by another program in the meantime, a different record opens with no warning. Each result should open the very record it was found in. A changed file should be reported, not silently misread.

Today a search only gives back trimmed names. To open a result, the code calls lastRowFileHolding to guess which row file holds the name, then findResultRecord to take the first record there whose trimmed name matches. The name list's select works the same way, through findListedRecord. Duplicate names within a row file therefore always land on the first match, and the select test "same name twice: the first" fixes that behaviour in place. Rather than improve the name lookup, I will have each search keep where every match came from. That is a Hit holding the row file index and the RecordNumber, stored in a hits list that runs parallel to names. fieldSearch must note the current row in its walk loop, since its test lambda serves every file. With that in place, the lookup helpers and the public Unreadable type can go, and Unreadable moves into the search source.

On the card side, select reads record n directly. It then checks that the name field still equals the listed name, and reports a new ListOutdated problem if not. Results get a matching ResultOutdated check. Tests should pin down three things: a duplicate name opens its own record, an outside change is reported rather than shown, and results open exactly the record found.